Converting a large batch of invoice lines to the KSeF format spends more time than it needs in two hot spots. First, each line's text is built field by field, and every field is written as its name, an opening brace, its value and a closing brace, one small append at a time. Second, each line's first children are fetched ahead twice: once by the look-ahead loop and again when the line's fields are collected. The output must stay byte-for-byte the same. Only the avoidable work on long documents should go.

`DopiszPole` skips empty values. For any other value it appends to the `AnsiString` line in four steps: the name, '{', the value and '}'. Each step can grow the buffer, and the function runs for every field of every line. I want one growth of the string followed by two block copies of the name and the value, with the braces written straight into the buffer. That leaves a single resize to `at + nazwa.size() + wartosc.size() + 2`. I still need to check that `AnsiString` offers `resize` and a writable `data()` that behave like `std::string`'s. The early return on an empty value stays, so an empty value is never copied. I think an empty `nazwa` is unlikely, but a zero-length memcpy from a null view pointer is worth keeping in mind.

On prefetching, `WczytajLinieZawczasu` already fetches ahead the children of the line `kZawczasu / 4` positions further on, capped at 32. The `TPolaWiersza` constructor then fetches the first `kWczytywaneDzieci` (also 32) children of the line it is reading, just before it walks them anyway. By that point the look-ahead has probably already touched them, so the second pass is mostly wasted work. I'll drop it along with the constant. The comment that explains the cap ("a line's children, not a long list's") moves to the loop that remains. I should confirm that every place that builds a `TPolaWiersza` runs inside the look-ahead loop. A caller outside it would only lose a cache hint, not get a different result.

Tests should pin down that the field text does not change. That means names and values laid out as name{value} in the same order, empty values left out, and long values and many fields handled without truncation or stray bytes at the end. Converting a multi-line document should also give the same output as before.